Several resource-owning classes (DcSelection, FrameSlot, FramePool, ImageBuffer, FrameStrips) each spell out their own deleted copy constructor and copy assignment. The boilerplate repeats and is easy to forget or get subtly wrong in a new class. The non-copyable intent should be stated one consistent way across the codebase.

DcSelection holds a DC and the object it displaced, and its destructor calls Reset to put that object back. A copy would restore it twice, so it deletes its copy constructor and copy assignment by hand. FrameSlot, FramePool, ImageBuffer and FrameStrips do the same. I want one small base in support/NonCopyable.h that every such class inherits privately. The default private inheritance of a class keeps it out of the public interface, and each class's intent shows in its declaration line. I pick a base over a macro because a base is ordinary C++ and needs no preprocessor.

The base must delete copying and leave default construction working, because DcSelection keeps its defaulted constructor. It should probably not declare moves either. Deleting the copy operations already stops implicit moves, which matches what each class does now. Since it is an empty base, it costs nothing in size. Each file needs the new include. A static_assert that each class is not copy-constructible or copy-assignable should pin the behaviour down.